The capture test that checks every far-end byte is taken once and in order currently proves "nothing came twice" by sleeping briefly and then expecting an empty take. This is timing-dependent: on a slow machine a duplicate could arrive later and go unnoticed. The check should rest on ordering, not on a sleep.

At the end of EveryByteTheFarEndWritesIsTakenOnceAndInOrder, once the far end is joined and the whole pattern has been taken, the test sleeps 20ms and expects Capture.Take to return 0. That only shows nothing extra arrived within 20ms. A late duplicate would slip past it, and on a loaded machine the pause is arbitrary. I want a positive signal instead. I write one marker byte, 0xA5, through Pty, then poll Take in short steps until something comes back. Anything that was already in flight arrives ahead of the marker, so the only acceptable result is exactly {0xA5}. If the capture repeated or leftover bytes were pending, they would show up in front of it.

The poll loop collects every byte each Take returns into a vector. It stops at the first non-empty take or at a deadline of end plus 10s, so a broken capture fails rather than hangs. It reuses the existing tick buffer. This is the same approach as some of the other tests, which drop their sleeps and instead send a byte and wait for it as the ordering fence.